Today the virtual drives take only raw diskette images (.IMG, .IMA, .VFD). An ImageDisk, Teledisk or CopyQM file, or an image packed with gzip, xz or zip, is refused. These are common archive formats, so users should be able to insert such a file straight into a virtual drive, from both the drive menu and the command line, without converting it by hand first.

Right now VirtualDriveBackend::insert checks that the file's size is one a diskette holds, reads its fault file with MediumFaults::read, and puts the path in the drive. An archive fails the size check, so it is refused even when it holds a perfectly good image. I want a sibling entry point that first asks ForeignImage whether the file is a foreign format. ForeignImage::split separates a "file:member" zip path, since the open dialog can append the member that was picked. When ForeignImage::read returns nothing, I fall through to plain insert, so raw images behave exactly as before.

When the file is an archive, I write the unpacked bytes to FOLDER/NAME.img using AtomicFile, creating the folder if it is missing, and insert that raw file. I leave insert untouched rather than teaching it archives, because the drive writes back to whatever path it holds. That is also why the result is write-protected: writes should not suggest the archive itself gets updated. DriveMenu and the insert command in runCommand both have to call the new method, passing the media folder and the data folder respectively. Tests should check that a .gz insert produces the .img file and is write-protected, and that a raw image is still inserted directly.